When rendering with statistics enabled, the timing summary line reports frames, milliseconds per frame and samples per second, but it does not say how many threads did the work. That makes the throughput numbers hard to interpret or compare across machines. The summary should also report the thread count.

The render command's stats output prints a timing line of the form "frames=3 ms_per_frame=… samples_per_s=…". The test TimingAndCounterLines checks it with hasLine, a pattern and an expected count of 2 parsed numeric fields. Without the worker count, samples_per_s cannot be judged on its own: the same figure means different things on one thread and on many. So the renderer's timing line gets a trailing "threads=N" field. The code that formats the line still needs a look to find where the thread count is available. I am appending the field rather than putting it in the middle so the existing key order holds for anyone parsing it.

The test pattern gains "threads=%lf" and the expected parse count goes from 2 to 3. That pins down that the field exists, comes last and is numeric. The counter line and the output-file checks stay unchanged.